The test helper that points VELINOR_REGISTRY at a throwaway registry always creates its folder under the system temporary directory. The crash test needs its store on a memory-backed folder, so that its timing does not depend on how busy the disk is. Callers should be able to choose the base folder, and the default should stay the same.

TempStore's constructor saves any previous VELINOR_REGISTRY. It then builds a "velinor-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and puts registry.sqlite3 inside the new folder. There is no way to put that folder anywhere else. The crash suite forks hundreds of children and kills them mid-save. A killed process leaves its writes in the page cache, so syncs to a real disk only add noise. That suite wants the store in /dev/shm when it exists and the usual temp directory when it does not.

The simplest fix is an optional base path parameter that defaults to temp_directory_path(). Existing callers that write "TempStore store;" keep working with no change. I make the constructor explicit so a bare path cannot turn into a TempStore by accident. Cleanup and the saved environment value do not change. The crash test can then make a small helper that returns either kind of store by value. That works only if TempStore can be moved or copy-elided; probably elision covers it, but that still needs a look. The main check is that the store folder lands under the given base.